The USB board simulator always announces a board arriving or leaving with a uevent. That means it cannot reproduce a host that has no udev daemon, where libusb's hotplug monitor hears nothing and the only way to find a board that came back is to look at sysfs again. We want the simulator, and the kelsim usb command line, to be able to run a board's comings and goings silently, so this recovery path can be tested.

Right now addDevice always goes through umockdev_testbed_add_devicev, which writes the sysfs entry and also sends an "add" uevent. Its UsbDev* parameter is never used; the code only does (void)dev. So every board, root hub and dummy is announced. I'll swap that parameter for a bool announce. When it is false, a new writeDevice does what the kernel would do, but with no event. It creates the device directory, writes the attributes and a "uevent" file built from the props (the kernel writes DEVNAME without the leading /dev/), adds the subsystem symlink to bus/usb, and adds the entry under /sys/bus/usb/devices. writeDevice returns false if either symlink fails, and addDevice then returns an empty path.

Impl needs a uevents flag that defaults to true. setUevents will set it and only affects arrivals and departures from then on. The callers have to pass announce from it; root hubs can probably always announce. The removal path also needs a look, so that a silent departure does not send a "remove" event, and I still need to confirm that umockdev really deletes my hand-written entries like its own. The kelsim usb tool gets --no-uevents, which calls setUevents before the board is attached. A test should check that with uevents off, a board that vanishes and comes back is still found by rescanning sysfs even though hotplug reports nothing.